The picture carousel on the album row only responds to the mouse. A keyboard user cannot bring the next or previous picture to the front, and cannot open the front picture either. When the row has focus, Right and Left should slide a neighbour to the front and stop at the first and last picture. Return should open the front picture, the same as a click on it.

At the moment TabCarousel only rotates from activateRotation(). That function uses sender() to find the pressed CarouselItem, looks up its index in m_tiles, and returns if the index is negative. It then sets m_current and m_offset and runs the timeline. No key input reaches this path, and the QGraphicsView probably does not take focus by default. My plan is to move the body into a rotateTo(index) that bounds-checks against both 0 and m_tiles.size(). activateRotation() then just forwards the sender's index to it. The arrow keys can call rotateTo(m_current ± 1), so the guard also gives the "stop at either end" behaviour for free. This is unlike the details viewer, which wraps round. I'll register the keys as QShortcuts with WidgetWithChildrenShortcut context, so they act whenever the view (a child) has focus, and give the view StrongFocus. Return and Enter both emit pictureOpened(m_current), but only if there are tiles, so an empty carousel emits nothing.

The test should load three pictures, focus the view, and press Right, Right, Right, Left. It should check that currentIndex goes 1, 2, 2, 1 and wait for the timeline to stop after each press. It should then check that only the middle caption is shown, and that Return emits pictureOpened exactly once with index 1.